The unit tests re-check behaviour that higher-level tests already pin. One example is a JSON printer test that hand-writes a multi-line expected layout and escape sequences. The command-line samples and scenario traces already cover this. Each behaviour change then means editing the same expectation in two places. The unit suites should keep only what no end-to-end test reaches, so that layout or escape changes are pinned once.

The printer test `PrintsObjectsOnOneLineAndNestedArraysOneItemPerLine` parses a mixed array and compares `printJson` in both layouts. It checks objects kept on one line, nested arrays broken one item per line, the `JsonLayout::OneLine` form, and the string escapes (quote, backslash, slash, newline, tab, a control byte as \u0001, and é passed through as UTF-8). Per the comments I'm adding elsewhere in this sweep, the command-line samples already pin the object and nested-array layout, and the scenario traces pin the one-line layout and the escapes. I should still confirm that those samples really contain a nested array and a control-character escape before dropping them here.

What nothing else seems to pin is that an array of scalars, like [1, 2] or the empty [], stays on one line inside a top-level array that breaks per item. So I'm shrinking the test to that case: [{"d": null}, [1, 2], []] should print as three indented lines in brackets, ending with a newline. A short comment above it will say where the rest is covered. The same pruning goes into the other suites: scenario fields, SplitString, the audio-less host, the hour-long timer, and the catalog counts.